The daily capture files written by the live link cannot be loaded back into the same records. Each frame goes in without the moment it arrived, and the file loader decodes only 36-byte frames, so a live frame (102 bytes) is never decoded. A live frame that arrives during a file load also spills into the load: its arrival time becomes the timestamp of the file's later records. What is wanted is that a daily file loads back as the same records, values and times to the second, and that live frames never change what a file load produces.

Today the live link and every file road share one frame buffer inside `SessionState`: `frame`, `frame_hex` and `frame_timestamp`. `DecodeTelemetryFrame(state, hooks)` reads whatever is there. The live arrival writes each frame to the daily file as it was framed, and it drops both the garbage and the KISS timestamp frame. On the file side, the KISS reader decodes only 36-byte frames that carry the mark. The SatNOGS reader takes a hex part of 69 or 70 digits and refuses one more digit.

Both symptoms come from this. A daily file holds no stamps, and its frames have the wrong length for the reader, so loading it gives nothing back. And because a load between two steps keeps its current timestamp in the shared `frame_timestamp`, a live frame decoded in between overwrites it. The existing test even pins that leak down as intended ("its arrival time becomes the timestamp of the file's frames after it"). I'll replace that test, because the leak is the bug.

I could save and restore the shared fields around each live arrival, but that is fragile. Every new field would have to be remembered, and it still ties the live link to whatever load happens to be running. Instead I'll give each decoding road its own frame state: the live link owns one (`link.frame`), each load owns one, and the in-memory decoders take one as a parameter. `DecodeTelemetryFrame`, `KissCaptureDecode` and `SatnogsCsvRead` then all take a frame state next to `SessionState`, and their tests need updating to match. The record store stays shared, so a live frame still takes the next record number where it arrives.

For the capture, each frame's entry becomes a timestamp frame followed by the frame and a closing FEND. The stamp is the modem's own KISS stamp if one came just before the frame (even a stamp of 0), and otherwise the arrival moment. The reader rounds a stamp to the nearest second, but the live record keeps the clock's time, such as 12:00:00.250 or 12:00:03.750. So the written stamp must read back as the same whole second. That probably means truncating the moment to the second (noon for 12:00:00.250, and 23:59:59 on the last frame before midnight), and likewise a modem stamp late in a second like +3999 ms. The reported `byte_count` becomes the whole entry's size. On the reading side, KISS accepts 102-byte frames with the mark as well as 36-byte ones, though the image mark counts only in a 36-byte frame. SatNOGS accepts the matching longer hex part: 201 or 202 digits decode, while 200 or 204 do not.

For edge cases, frames before the first timestamp keep an empty timestamp, text timestamp frames still apply, and image blocks in the same capture still work. A daily file must still split at UTC midnight. A frame refused at the record limit must still be captured with its stamp.

The tests should pin down three things. First, the exact bytes of each daily entry, including a modem-stamped frame among arrival-stamped ones. Second, a mixed capture loaded alone, compared with the same capture loaded in 5-byte pieces while a live frame arrives at every step. Each live frame must take the next record, and the file's records with the live ones removed must equal the solo load's in timestamp, values and source call. Third, a round trip: five live frames stamped late in their seconds, one carrying a modem stamp, are written to the daily file and loaded back. The result must be the same values, `VI0VEZ`, and timestamps equal to the first 19 characters of the live ones.